The source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and test files include their own header in the middle of the include list instead of first. Bring these files into line with the formatter so that a formatting check passes and future diffs stay small. Behaviour should not change.

In the about dialog test, "ui/about_dialog.h" sits alphabetically among the other project includes. The formatter's rule apparently treats a test's main header as the primary include, which goes first and is followed by a blank line. The main window test has the same issue with "ui/main_window.h". Two data rows in the about dialog test are wrapped differently from the formatter's layout. The Label8 and Label3 rows need rewrapping so each stream of `<<` operands fills the line up to the limit, except where two string literals meet, which the formatter puts on separate lines. The values must stay exactly as they are: the rectangles, the "Homepage:" and "https://example.org/" texts, the Arial font sizes, the underline flags and the colours all have to keep matching what TForm2 builds.

I am choosing to run the formatter over the whole tree instead of hand-editing individual lines. That way the dialog constructor, the main window's `Place` calls and tab order array, the services tests and the status reader get the same treatment. The only manual touch is a comment above shellapi.h, which keeps it separated from windows.h so that include sorting cannot reorder them and break the build on Windows. No test needs to change in meaning. The existing suites should pass unchanged, and a formatter dry run should report nothing.